Flushing the buffer is meant to silence what the slicer plays back, but nothing checks that the listener hears exactly what they would if both play buffers had been overwritten with zeros. Flush now only marks the play audio silent rather than clearing it, so the read path has to treat that marked state as silence everywhere. I want a regression test proving, sample for sample, that a flush is audibly identical to zeroing both play buffers. It should cover flushes at arbitrary times, any host block sizes, reversed slices and a re-pitched voice, because a stale sample would leak through as an audible glitch.

The play-buffer tests in this file exercise the two-buffer model with seeded runs: recording starts, flushes and reads are checked against a reference model. That covers the buffer bookkeeping, but not what the engine actually outputs after a flush. Flush marks the play audio as silent instead of writing zeros, so correctness depends on every read path (forward and reversed, at any playback rate, across block boundaries) honouring that mark. A mistake there would not show up in the model test, but it would be audible.

The most direct check compares two engines that receive identical input. One is flushed through the engine's `flushBuffer`. The other stays untouched except that, at the same moment, I zero both channels of its play buffers myself. I do that through `PlayBuffers::Change` and `writable(c)` over `SlicerEngine::kBufferCapacity`. The outputs must then match exactly with `ASSERT_EQ` on the sample vectors, not within a tolerance, because silence is either treated as zeros or it is not. This needs a reusable rig that owns an effect and runs a stereo signal through it in a given block partition. I pull it in from a shared header, and I still need to check whether it already exists or has to be factored out of another test.

To provoke the risky paths, I set parameter 6 to 0.9 so the voice reads faster, and parameter 7 to 0.5 to keep half the recording. I also set the reverse lane on every third slot, starting at slot 1, in step row 0. Both rigs get identical settings. The input is five seconds at 48 kHz of deterministic noise from a small LCG, with the right channel at half the left. That way a stale non-zero sample cannot be hidden by coincidence.

Flushes happen at 30000, 54321, 100000 and 170000 samples and at the end of the input. Some of these are not multiples of the block sizes, so the runs before them end in partial blocks. I run each case with the block partitions {64}, {37, 1000} and {512, 1}, which covers uneven and single-sample blocks. Before each flush the outputs are compared for the stretch so far, and the failure message names the flush point so a divergence is easy to locate.